An ODB table whose header declares zero-byte records is always rejected as unreadable. When the header also says it holds no records, it is a valid empty table, and it should open as empty instead of failing. A zero record size with any other count must still be refused.

Today ReadLayout checks the descriptors, then returns false whenever recordSize_ is 0, because it derives recordCount_ by dividing the bytes after dataStart_ by recordSize_. That guard is right for a table that claims records, since zero-byte records would make any count an endless table. But a table with no fields of width and a header count of 0 is just empty, and we refuse it. I'll read the record count from the header at offset 12, which sits next to the record-size and field-count offsets at 16 and 20. In the zero-size case I set recordCount_ to 0 and accept only when that header value is 0. I keep trusting the file-size division when records have width, so the header count matters only in this case.

Tests should show that a zero-size header with count 0 opens with recordCount_ 0, and that the same header with count 1 still fails. A normal table should still get its count from the file size. A failing descriptor read or dataStart_ beyond fileSize should still fail first.